This benchmark source has drifted from the project's formatting style. Several calls that time a short lambda are split over multiple lines. Others are wrapped in a way the formatter would not produce. The syllable table's second row is not aligned in columns under the first. Running the formatter over the tree therefore rewrites this file, which adds noise to later changes and reviews. The file should match the formatter's output exactly, and its behaviour and printed report should stay the same. That way, later work on the benchmark shows only real edits.

Today the file times each scenario with report("…", timed([&] { … })). For several one-statement bodies, the lambda is broken open across three lines. These are the FindItem lookup by tag, checkSubtree on the root of the big tree, and the Nodes().Remove of GRP_1012. The GRP_1 to GRP_1012 setParent call is also wrapped by hand, and the second row of the syllables initializer list is packed rather than aligned under the first row's columns. None of this is wrong at run time. The problem is only that the formatter disagrees, so any pass of it produces a diff here. Other sources in the tree also differ from the formatter's output, so this file should probably be formatted as part of a wider sweep.

I want the formatter's output rather than my own idea of neat wrapping. Hand-tuned layout would only drift again on the next run. Where a call fits on one line, the formatter joins it, as with the tick-the-root line. Where only the label needs to move, it breaks after the label string and keeps the lambda on one line. The setParent body is too long for a single line, so it stays a multi-line lambda and the formatter puts report( on a line of its own. That looks odd, but I will accept it rather than fight the tool. The extra spaces in the syllable table are column alignment for the brace list. They do not change the strings, their order, or the fixed mt19937 seed of 1253, so the generated names stay the same.

Because only whitespace and line breaks change, there is nothing new to test in behaviour. I will check that the file still builds. I will also check that the benchmark prints the same labels in the same order through the same printf format. Running the formatter's check afterwards should report no further changes for this file.